The house rental list and the bidding window have no test for where they sit or how they behave. Both should be centred on the 800 x 600 client area and be modal. The 630 x 340 list can be dragged, and the 175 x 119 bidding window cannot. Without a test, a layout change could move or unlock them unnoticed.

The bidding tests cover the bid field's starting text and the checks with their texts. None of them covers the geometry or flags of the two windows. Opening the bidding window through OpenBidding(0) also leaves a Rental window in the core, which I can fetch with core->Find<Rental>(). That lets one test check both windows together. Centring on 800 x 600 puts the 630 x 340 list at (85, 130). For the 175 x 119 bidding window it gives 312.5 and 240.5, so the expected corner of (313, 241) depends on how the code rounds. I pin the exact values so any change to that rounding shows up.

I use a small table of cases with a SCOPED_TRACE on each window's name, the same form as the new guild geometry test. Position and size are compared as one vector so a failure prints all four numbers. Modal is expected true for both windows. I compare `movable != 0` against a bool because the field may not be a plain bool.